Progressive JPEGs are not covered by the import tests that use ImageMagick-made files. Only baseline JPG, PNG and similar formats are exercised. Because progressive files take a separate decoding route and are common in the wild, add a case confirming they load correctly and match the source within the usual JPEG tolerance.

The JPEG decoder now reads the headers before the first scan to decide whether a file needs a whole-picture coefficient buffer. That covers a progressive frame marker, or a first scan that carries fewer components than the frame. Such files are checked against the size cap at full size, before any scaling. This changes how progressive files are handled, so ordinary progressive photos still need a check that they decode. The large-photo test only covers the refusal of a huge synthetic 0xC2 file.

The parameterised ImageMagick import suite is the natural place for this. I add an ImportCase named "progressive.jpg" with the "JPG:" prefix, quality 95 and "-interlace Plane", which makes ImageMagick write a progressive JPEG. It expects CXIMAGE_FORMAT_JPG, colour, and the same tolerance of 25 as the baseline jpg case. It sits next to that case so the two read as a pair.